A dry run reports each file's version before and after, but not whether the run actually moved the rows in the tables it rebuilds or fills. Each updater should declare those tables, so that a dry run can show their row counts before and after and lost or missing rows become visible.

Today an UpdaterDescription carries the file name, the version it brings the file to, the upgrade blocks in order and the promised SchemaLayout. That is enough to check the structure, but nothing says which tables hold data a run rebuilds or fills. So a dry run cannot tell whether a rebuild copied every row. I want that declared where the statements already live, beside the blocks. A small RowCount struct with tableBefore, tableAfter and an optional condition covers a table replaced under a new name, and also counts limited to the matching rows. The alternative, guessing the tables from the blocks' SQL, would be fragile.

The descriptions get a rowCounts list. The conversion to FileLayout has to pass it on, and FileLayout needs a matching field. A counting step then needs to read these tables before and after the run on the copies, and the dry-run output prints the comparison. Every updater's description should be checked for the tables it touches. A test should pin a renamed table being counted under its old name before and its new name after, and a conditional count including only the matching rows.